The show's 800 x 600 frame size is written out in several places: the window and viewport setup, the spectrum overlay's unprojection, the frame benchmark's banner, and the capture path's encoder settings and PNG writes. It should have one definition that every part reads, so the sizes cannot drift apart.

In RunCapture the frame size comes from OfflineShow::WIDTH and OfflineShow::HEIGHT. Both the FfmpegEncoder::Settings width and height and the WriteFramePng calls use them. Other places hard-code 800 and 600 directly: the OpenWindow and glViewport calls in init, the viewport and the 600 - my flip in MusicDrawFFT, and the benchmark's printf. These all describe the same frame, but each holds its own copy.

I'm putting SHOW_WIDTH and SHOW_HEIGHT in the platform header, next to the Backend interface, whose comment already describes sizes as the show's own pixels. Every frontend, the offline capture included, already reads that header, which is why I prefer it to promoting the OfflineShow constants. The live window has no reason to depend on the offline class. OfflineShow's own constants probably should become aliases of the platform ones or be removed, and that still needs a look. The capture's pixel buffer must be read back at the same size, or the encoder and the PNG writer get a wrong stride. A capture test should confirm that written PNGs and video frames are SHOW_WIDTH by SHOW_HEIGHT.